The application's display name is hard-coded as "Quorvane 2", so window titles drift from the real build version. The About box also has no read-me to point to. Window titles should carry the program's actual name and version, and the About box should link to the README.md that sits beside the program.

Right now main sets the application display name to the literal "Quorvane 2". The main form's own window title uses the same literal. On some desktops the display name is also appended to window titles, so the two can end up repeating or disagreeing. The About box's version label is hard-coded too, and its link goes to a fixed home page. The cause is that these strings live in several places instead of coming from the build version.

The fix is to take the display name from `qv::editor::ProgramTitle()`, which comes in through `editor/core/document_state.h`, the same source the form title and the save prompt will use. Since the window titles end with it, the desktop has nothing extra to add. I'll leave a short comment saying this. The About box now reads its version from the build. Its link points to a read-me, so main has to call `aboutBox.SetReadme(folder + "README.md")` once `folder` is known and before the form is built. When the file is missing, the About box hides the link, and a click opens nothing. Tests should check that the form title is "Quorvane " plus `QV_VERSION`, that the version label matches, and that the link appears and opens the path only when the README exists.